The stream-comparison helpers in this BIFF8 header/footer editing test are private to one test file. They split a workbook stream into records and check that an edit touched only HEADER, FOOTER and HeaderFooter records, shifted BoundSheet8 and INDEX positions correctly, and left everything else byte-identical. Other tests that edit `.xls` streams need the same record walk and the same "only texts and positions changed" check, and today they would have to copy it. The helpers should live in the shared BIFF8 test fixtures so any test can reuse them, with no change in what this file's tests verify.

Right now this test file defines its own `Rec` struct, a `records` function that walks a stream front to back into records, with whatever does not hold a whole record going into an optional tail, and an `EditCheck` struct with the `expectOnlyTextsAndPositionsChanged` comparator. The comparator pairs the old and new records. It counts newly inserted 0x0014/0x0015 records and requires the types to match. It checks that BoundSheet8 (0x0085) data past the first four bytes is unchanged, that INDEX (0x020B) keeps its size and first 12 bytes, and that every stored stream position that pointed at a record start still points at that same record's start. It also counts DBCELL (0x00D7) positions. HEADER, FOOTER and 0x089C records may differ only if they are the sheet's own `headerRecord`, `footerRecord` or `pagesRecord`.

None of this is specific to the header/footer edit tests. It is a general invariant check for in-place BIFF8 edits, and it depends only on `get16`/`get32`, gtest macros and `Book`/`Sheet`. Since the fixtures directory already has `biff8_writer.h` with the shared stream helpers, the natural home is a sibling header. I'll call it `fixtures/biff8_records.h`, in the same `test::biff8` namespace, so this file just adds `using` declarations for `Rec`, `records`, `EditCheck` and `expectOnlyTextsAndPositionsChanged`.

I could make the functions file-local `static` in a header. Instead I'll move them verbatim, and they then need `inline` (or a matching .cpp and build entry) so several test translation units can include the header without duplicate-symbol errors. I'll check how `biff8_writer.h` handles its free functions and follow the same convention. The new header has to include `<map>`, `<set>`, `<vector>`, `<string>`, gtest, and the header that declares `Book` and `Sheet`, probably `workbook/xls/biff8.h`. Because `Book` lives in `qm::wb::biff8` and the fixtures live in `test::biff8`, the header must qualify it correctly. I also need to check whether `test::biff8` is nested in `qm::wb` or sits at top level.

After the move, this file may no longer need `<map>` and `<set>` itself. I'll check whether other code here still uses them before dropping the includes. The `Texts` alias and `kFile` stay, since they are local to these tests.

The comparator uses `ADD_FAILURE` and `EXPECT_*` inside a helper. That still works from a header, but failures will point at header lines. That is the same situation as today, where they point at the helper rather than the call site. Call sites could wrap the call in `SCOPED_TRACE` if that turns out to be needed, but I won't change the behaviour now.

No new test is required, because this is a pure relocation. The existing edit tests in this file must keep passing with the same `inserted`, `rewritten`, `positions` and `dbcellPositions` counts. The build must also succeed when the header is included from more than one test, which confirms the linkage choice.